In crash-safe recording mode, each fragment's header is on disk as a normal fragment from the moment it is written. A power cut before the fragment's data is fully on disk can leave a fragment header that points at missing or garbage data, and readers will take it as real. The index's durations also trail the fragments by one sync. After any crash, the file should hold only complete fragments, leave an incomplete tail that readers skip, and carry index durations that cover exactly the fragments it shows. A crash test needs a way to kill the process at that exact point.

Today `SyncFragments` returns early when the sink's size equals `m_syncedBytes`. Otherwise it calls `m_file->Sync()` once, runs the rename and parent-directory sync, and only then calls `m_sink->UpdateDurations(from, end)`. That duration update is not synced until the next round, as the old comment admits. The disk does not promise to keep write order before a sync completes, so a power cut can leave a fragment header that is durable while its sample data is not. The header is already a `moof`, so a reader parses a fragment that lies.

I'll have the fragment go out with its header typed `free` and sync. Then I call `m_sink->Reveal()` to retype it `moof`, bring the index durations up to `end` in the same step, and sync again. A crash before the reveal leaves a `free` box that readers skip. After the second sync, the header and durations match the revealed fragments. This costs a second sync per round, but it is the only ordering that gives the guarantee. Any failure in reveal, update or the second sync logs the same "cannot sync the file" message and returns false. `from` is read before `m_syncedBytes` moves, and `m_syncedBytes` moves to `end` only at the very end. The rename and directory sync still come after both syncs.

For tests, I'll add a seam read from the environment. It counts synced writes only while the sink has hidden headers and raises SIGKILL on the n-th one, before the reveal. This needs `<signal.h>` and a `m_reveals` counter, reset in `Init`. The sink's `has_hidden`, `Reveal` and the writing of `free` headers belong to the sink, which still needs a look. A test should kill at a few values of n. It should then check that the file ends in a `free` tail, that earlier fragments parse, and that the index durations cover exactly those fragments.